The station, which runs many receivers at once and one unit after another, works only in the terminal. An operator on a machine with a display has to put together the right --port/--ports-from and --script arguments by hand, and there is no way to see the ports side by side in a window. When the GUI is built and a display is present, the station should open in its own window. There the operator picks the script, ports, record file and units, and can optionally start at once. The terminal station stays as it is for --no-gui or headless use.

Today main sends any command line that WantsStation accepts to RunStationMode, passing only argv[0]. RunStationMode refuses on Windows. On Linux it builds a StationOptions, rejects an empty port list and an empty script as usage errors, checks for repeated ports and output clashes, sets m_strProgram from StationChild::OwnProgramPath(argv0), and calls RunStation with the operator stream and stderr. There is no branch for a window, and the help text still labels the station "terminal only".

I want the station to decide between a window and the terminal the same way single-port mode does, through WantsTerminal. Where the GUI handover is compiled in (RD_GUI_HANDOVER), a station that does not want the terminal first tries HandOverToGui with the full argv. That is why RunStationMode now needs argv and not just argv0. If the handover comes back, I print the reason and carry on in the terminal. Where the window itself is built (RD_STATION_WINDOW), window is !WantsTerminal(commandLine, kGuiBuilt). Everywhere else it is simply false, so those builds never open the window themselves.

In window mode, a missing port or missing script is no longer an error, because the window asks for them. So I relax those two checks with && !window and set m_strScript only when a script was given, since AbsoluteUtf8Path of an empty string would not mean anything useful. The other checks still run on what the command line supplied: repeated ports, --demo or --trace, and OutputClash. Choices made inside the window must pass through the same output-clash guard. I hand the window a lambda that copies the CommandLine, puts in the chosen script and record file, and calls OutputClash with the chosen ports. This avoids writing a second validator that could drift from the first.

Each port's child process is this program. In the GUI binary, though, I would rather run the terminal program installed beside it, kTerminalProgramName, so that every child does not load the GUI library. StationProgram looks for that file as a regular file next to OwnProgramPath and falls back to the program itself when it is absent. That covers a build tree or an install where only the GUI program exists. The function is compiled only off Windows, which matches the only path that calls it.

Elsewhere, a --station flag has to make WantsStation true even for a single port, so the window can be opened with no ports at all. A --start flag lets the window begin immediately with the given options, and I pass it through as m_bStartAtOnce. The Station class moves from writing to a FILE* to a StationView, so the window and the terminal can share the same run logic. Whether RunStation still builds a terminal view from its stream arguments needs a check.

Tests should pin down the following. With --no-gui, or in a build without a GUI, an empty port list and an empty script remain the same usage errors as today. In window mode they are accepted. A window choice whose record file clashes is reported by the same OutputClash text. --station with a single --port goes to the station. StationProgram returns the terminal program when it sits beside the GUI program and the program's own path otherwise.